The "?" time answer and the passed-threshold time line reach the transcript only through the plain frontend's own write helpers. The transcript noting is tied to that one writer. A second caller, such as the fuzz harness that now keeps and checks a transcript, would get the time line but not the transcript entry. These lines should be noted in the transcript wherever they are produced.

Today the turn code only builds the answer to "?" through asked_time_left_line. The frontend's write_time_left notes the "?" aside, and write_shown_line writes the line and then calls transcript_note_shown. write_threshold_passed checks threshold_passed on view.turn.watch itself and uses the same helper. So the transcript entries live beside the terminal writing. Any caller that goes around those frontend functions drops them. I want the turn layer to own the noting. answer_time_asked computes the line, notes "?" as an aside and then the line as shown, and returns it. passed_threshold_line returns an optional line and notes it only when a threshold was actually passed. A negative result from threshold_passed means no line and nothing noted.

The frontend then becomes a thin wrapper. It writes whatever these functions return, and write_shown_line goes away. The order matters: the aside comes before the shown line, which matches the old order. The header comment for these functions should say the transcript notes them. A test should pin that asking "?" leaves "?" and then the time line in the transcript, and that a threshold that was not passed leaves nothing.